When a restore repairs a blocked start, the closing message only says "La configuration a été restaurée." The user is not told where the interrupted change's files were kept. That folder is hidden, so the program's folder chooser does not show it. The message should name the folder, say it is hidden, and tell the user to hand it to their support person.

Today Restaure ends with a fixed message, whatever happened before. When `bloque` is set, MetDeCoteChangementBloque has just renamed the working folder to the first free name from NomChangementMisDeCote. Its path is never returned, so the message cannot name it. I'll give that function an optional out-parameter that reports the path once the rename succeeds. A message built from the constant alone would be wrong as soon as a numbered name is chosen. There is also an edge case: an earlier restore may have set the folder aside and then stopped. This run then moves nothing, so I'll list the folders already there with a scan. That scan keeps only directories named like the constant, optionally followed by a dash and digits, and sorts them by number. With several folders the text switches to plural forms.

In the start-lock test, the third message now only has to begin with the old sentence. It must also contain the set-aside path followed by the hidden-folder notice. The test helper builds the full expected text. The interrupted-restore loop should check it after every restore that follows a stopped start. The command-line restore test should find the path in its error output.